Exporting a plan's camera groups to CSV and importing that file back loses settings. Each group's recording schedule, its optics (field of view or lens), the viewing distance and the required detail level do not come back. A round trip through a spreadsheet should give back the groups exactly as they were. The command-line test for this only checks the basic group fields today. It should also use a plan that has a storage design and check that the Excel export of such a plan has all of its worksheets, not merely that the file is a zip.

The existing `exportedGroupsImportAsTheyWere` test writes `kPlan`, exports it to CSV with `--export`, and imports it with the `into` variant. It then compares the groups it gets back through the summary JSON. For the workbook it only opens the `.xlsx` and checks that the first two bytes are "PK". That proves nothing about the nested group data the CSV columns now carry: `recording` days, hours and motion, the `optics` inputs, `distanceM` and `requiredLevel`. It also says nothing about the extra Recorders sheet a designed plan should get.

I want the plan to carry these settings in a way that covers each nested object. I'll insert `kOptics` into the "Gate" group and a `recording` object with days and motionPercent into the "Yard <b>" group by string replacement on `kPlan`. Then I'll drop the closing brace and append `kDesign`, which probably supplies the design and closes the object. The summary output may not echo these keys faithfully, so I'll compare the raw plan files instead. A small `planGroups` helper reads a file and returns its "groups" array, or an empty array if the file can't be opened. The imported plan may already hold groups when importing into an existing file, so the two imported groups are the last two. I'll compare them, key by key, against the first two groups given.

For the workbook, checking the magic bytes is too weak. I'll run `unzip -l` on the file, wait up to 30000 ms, and count entries matching `xl/worksheets/sheet\d.xml`. With a design there should be 3. This needs `unzip` on the test machine, and the single-digit pattern is enough for three sheets. If unzip is missing, waitForFinished returns false and the test fails loudly rather than passing by accident.